A few lines in ScrollDC run past the project's line-length limit, so they are hard to read and the formatter flags them. They should be rewrapped to fit, with no change at all in what ScrollDC does when it scrolls.

Two statements in ScrollDC are too long. The first narrows `limit` by intersecting it with the clip rectangle converted through `gdi::LogicalToSurface`. The second is the `shift` lambda, written on one line. `shift` adds the offset to a LONG in 64-bit arithmetic, clamps the sum to between -(1 << 30) and 1 << 30, and casts it back. That clamp is what stops large `dx` or `dy` from wrapping `moved`, so it has to stay exactly as it is. I am only breaking these lines so they fit: the intersection arguments go on a continuation line, and the lambda body moves onto its own line inside its braces.

I considered pulling `shift` out into a named helper, but this should stay a formatting-only edit, so I leave the structure alone. Other long lines in this area, such as the scroll test's case table, probably need the same treatment. No new test is needed. The existing scroll cases, including "further than the area" and "not at all", should still pass without changes, which shows that the uncovered rectangles have not changed.